Three small problems in the journal window. If the window stays open past midnight and an outcome is then typed for the first time, the outcome date is not set to today, because it is held to the days that were allowed when the reading was shown. When a reading's outcome changes in another window, this window shows the new words, but its date can be out of the allowed days for that reading. And the delete confirmation copies the whole heading, so a very long name can make the box taller than the screen.

When the outcome editor first gets text and the date editor is still disabled, the handler calls setDate with the platform's today. But datOutcome's range was set in showWordsOf, with the maximum at the later of the reading day, that day's today and any told date. If the day has turned since then, today is past maximumDate and QDateEdit clamps it quietly to the old maximum. So before setting the date, I raise the maximum to the larger of the current maximum and today. I keep the QSignalBlocker around both calls so that widening the range cannot fire dateChanged either.

In showWordsKeptElsewhere, an outcome edited in another window is shown with a plain setDate of the stored outcomeDate, or today if there is none. The range is never refreshed, so a told date or a today outside the range set earlier gets clamped too. The fix is to move the range-and-date logic at the end of showWordsOf into its own member, showOutcomeDate(told, readingDay), and call it from both places. showWordsOf passes its readingDay, and showWordsKeptElsewhere passes entry->time.date(). The rule stays one rule: the earliest day is the reading day, or the told date if that is earlier; the latest is the max of the reading day, today and the told date; with no told date, today is shown. This also needs a declaration in the header. enableOutcomeDate still runs afterwards.

For the delete question, m_heading is joined into the message with its newlines turned to commas. One very long line makes the message box enormous. I split the heading on newlines and elide each line on the right to a width of 40 average character widths from the window's fontMetrics, then join the lines with ", " as before. Each line is shortened on its own, so a short line is never cut because a long one comes before it. This is the same kind of cutting the details view does, and it is only done when the shown reading is the one being deleted.

Tests should check three things. First, with the clock moved forward a day after a reading is shown, typing a first outcome gives today's date. Second, an outcome and date changed elsewhere show the stored date exactly, not a clamped one. Third, a heading with one very long line produces a delete message much shorter than that line, and other lines are kept.